Study files can already state the scanner-like noise keys: a mixed spatial autocorrelation, ARMA coefficients, physiological noise, and a baseline image with its mask, tSNR and thermal noise. The run synthesis ignores all of them. It still smooths with a Gaussian and applies one AR(1) at the global levels. A study that only sets a baseline image gets no structured noise at all. Effects given in percent of an image baseline become one flat amplitude per region. Philox runs should honour these keys, including magnitude data and each voxel's own percent amplitude, so that simulated data look like scans.

Today `structuredNoise` always builds three Gaussian kernels from `noise.smoothnessMm` and fills `TimeCourseModels` with the AR(1) flag, rho, the global `study.levels` and the optional drift. It then calls `makeStructuredNoise` with those kernels. `synthesiseRun` only enters this path when `study.noise.any()` is true. `studyTruth` copies `region.amplitudes[c]` into every voxel of a region. The study side now carries `noise.acf` as an `engine::MixedAcf`, `noise.arma` as an `engine::ArmaModel`, `noise.physio` with `engine::PhysiologicalRates`, and per-voxel maps under `VoxelLevelMaps`. Regions gain `percents`. None of these reach the engine yet.

For space, the engine needs one thing that is either the Gaussian kernels or a mixed ACF filter. So I pass it an `engine::SpatialModel`, built from the kernels by default and replaced by one built over a `MixedAcfFilter` when `noise.acf` is set. The filter depends on the grid dimensions and voxel sizes, so I build it here. I hold it in a `unique_ptr` that lives to the end of the function, since the spatial model probably only references it. Two separate code paths in the engine call would duplicate the temporal and level handling, so I prefer the single model. Time works the same way. When either the AR or the MA list is non-empty, I convert it with `armaCoefficients` into a local and point `models.arma` at it. Otherwise the plain AR(1) fields stay as they are.

Levels change only when `study.voxelLevels` is present. A small helper, `engineLevels`, exposes the maps as the engine's raw-pointer `VoxelLevels`: baseline, fluctuation sd, thermal sd, and the physiological sd only when physio noise is configured, null otherwise. The physiological oscillators are keyed by the run's `FieldKey`, so each run gets its own. They need the grid size, time points and TR in seconds. I compute TR once and reuse it for the drift basis. Every object that `models` points to has to outlive the call to `makeStructuredNoise`. That is why they are locals or unique_ptrs declared in the function body and not inside the branches.

In `synthesiseRun` the philox branch must also run when only voxel levels are given, so the condition becomes `noise.any() || voxelLevels`. I build the `ParallelFor` there, once, and pass it to `structuredNoise`. Magnitude data then need the thermal noise folded into a magnitude after the effects are added, and that step uses the same parallel runner. Magnitude is applied last so the task signal sits under the Rician-like bias, as in a real scan. The ran1 path is untouched.

In `studyTruth`, when there is a baseline image and a condition has a percent, each voxel's amplitude is its own baseline times the percent over 100. I compute that in double, then cast to float. In the same situation the loader now stores the region mean in `amplitudes`, so tables stay consistent with the voxel values. Overlapping regions under Add still sum. When `baselineImage` is set I dereference `voxelLevels` directly, which assumes the loader always makes the maps alongside the image. I should confirm that.

Tests should pin down several things. A study with none of the new keys produces byte-identical output. A baseline-only study now yields noise. Percent amplitudes in the truth equal baseline·p/100 per voxel, and their mean matches the region's table value. Physio noise differs between runs. Magnitude output is non-negative. Results do not depend on the thread count.